The recording test client that stands in for a real browser client still carries hooks nobody relies on. It records HTTP auth challenges and answers them with stored credentials, and it also records find-in-page results. The proxy-credentials test that used the auth part is going away, and the find recording has no remaining reader. This dead code makes the client look like it covers more than the suite actually checks, and it has to be kept compiling against the engine headers. The client should keep only what the remaining tests use.

RecordingClient acts as a CefClient together with display, request, context-menu, download, life-span, load and find handlers. Two of these roles only feed recordings. GetAuthCredentials pushes an AuthRequest containing is_proxy, host, port and realm into auth_requests. If `credentials` is set, it calls callback->Continue with that pair and returns true. Otherwise it returns false. OnFindResult pushes identifier, count and active into find_results, and GetFindHandler returns this so the engine sends find results here.

The only user of auth_requests and credentials I know of is the proxy test ProxyChallengesAreAnsweredWithTheClientsCredentials, and I am dropping that test. Once it is gone, the override, the AuthRequest struct, the vector and the optional answer do nothing. I still need to grep for find_results, FindResult and OnFindResult. If nothing reads them, the whole CefFindHandler role goes too: the base class, GetFindHandler, the inline OnFindResult, the struct and the vector, and the cef_find_handler.h include. I could leave the members as unused scaffolding "in case". I would rather remove them. A recording client should mirror what the suite asserts, and every override here is one more signature that has to match the engine's headers.

Removing the overrides changes behaviour in two places, so I want to be sure both are harmless. Without GetAuthCredentials, the request handler's default applies. I expect that default to decline the challenge, the same as the old path with `credentials` unset, but I should check the base class. Without GetFindHandler, the client hands out whatever the CefClient default returns. I should confirm that no test starts a find and then waits on results. Everything else stays as it is: the other handler getters, OnBeforeResourceLoad, the context-menu and download members and the answer fields. std::optional is still needed for handled_command and download_path, so that include stays.

Outside this header, the GetAuthCredentials definition in the matching source file has to go, or the build breaks on a member that no longer exists. Alongside this cleanup, the end-to-end fixtures each have their own copy of MainWindows, and that helper moves into BrowserFixture. One copy filters with --maxdepth 1 and the other does not. The shared version keeps the --maxdepth 1 listing, so I should make sure the windows test still finds its windows with it. The certificate test PageLoadsOnlyWhenTheListNamesTheMirror is also being dropped in this round. None of that touches RecordingClient, but it all builds with the same suite.

There is no new behaviour to pin down. The check is that the suite still compiles with no leftover references to auth_requests, credentials or find_results. The remaining proxy tests, such as MalformedPreferencesAreRefusedAndChangeNothing, and the certificate, download and context-menu tests that go through this client should still pass unchanged. That shows the defaults taking over from the removed overrides do not disturb them.